The media-generator determinism test quietly skips when the quillmoor-media tool is missing, so a broken or incomplete build can look green. Tests across the suite should fail loudly when the things the build is meant to produce are absent, and the failure message should say what to build.

Right now TwoRunsWriteIdenticalBytes builds the path to quillmoor-media under QUILLMOOR_BINARY_DIR and calls GTEST_SKIP when fs::exists returns false. A skip is reported as a non-failure. That makes sense only if the tool is optional, but the build is supposed to produce it, so a missing binary means something went wrong. Hiding that defeats the test. The same pattern shows up elsewhere in the suite, for the rar tool, the main binary, the generated media, and external programs like ffmpeg and xvfb-run. I'm turning all of those skips into assertions together so the suite behaves consistently.

Here I'm replacing the guard with a single ASSERT_TRUE(fs::exists(tool)). Its message streams the full path and tells the reader to build the quillmoor-media target. ASSERT rather than EXPECT matters: the test must stop before it tries to run a binary that does not exist. The rest of the test stays as it is. The check to keep in mind is that deleting or not building the tool now makes this test fail with that message, rather than skip.